Measuring a blog row's height today fills a sizing cell as if the row were shown, so it starts loading the row's pictures, and the next fill cancels them. Every height query does this: each appended page, and rows dropped and brought back. Measuring a row should lay it out exactly as when shown, but start no picture loads.

Right now showPicture always cancels any current load and clears the view; for a blog with a small address it then records the small, normal and larger addresses and calls setImageWithCurrentSizeFlag with the placeholder, which starts a fetch. The only thing that separates a sizing fill from a shown fill is the bool installZoom that the controllers pass, and that bool only decides whether zoom is null. So every heightForRowAtIndexPath begins a load on the sizing cell that is thrown away on the next measurement. The cell's layout still reads the image addresses, so I can't just skip showPicture while measuring. The measured path has to keep the addresses and select the small size flag, then return before the load.

I'll replace the bool with a two-valued Fill (Shown, Measured) in the helper's header, so one argument says what the fill is for and drives both zoom and loading. A bare bool plus a null zoom pointer would also work, but it reads worse and gets confused with the zoom choice. The detail and main table controllers need their fillCell signatures and call sites changed. The avatar path in the main feed probably needs the same treatment and should be checked. A test should fill a row as Measured and as Shown, check that both have the same frames, and check that the Measured fill starts no image load.